The FTP component's progress figures break on large files. ReceivedSize, SentSize and TransferSize are plain ints, so anything past 2 GiB is reported wrongly, and files past 4 GiB are common now. TransferSize for a download also stays empty when the server's opening reply names no size, which some servers never do. On top of that, passive and active mode each have their own listing, download and upload paths, and these drift apart. The goal is correct 64-bit progress, a download size whenever the server gives one (-1 otherwise), and one behaviour for both modes.

Today the progress getters return ints backed by FReceivedSize, FSentSize and FTransferSize. ReceiveSize, which pulls the size out of the opening reply, also returns int. Upload fills the size with a static_cast<int> of the file stream's size. A 5 GiB file therefore wraps, and progress bars in OnPacketRecvd and OnPacketSent handlers go negative. Widening the getters alone is not enough, because the counters they read are int as well. The whole counting path has to be 64-bit, including ReceiveSize.

The bigger problem is structural. Each operation is split in two: ListPassive/ListActive, DownloadPassive/DownloadActive and UploadPassive/UploadActive. The active paths are wired through socket notification handlers that DoPORT attaches. Their state lives in TransferState, a bag of booleans (accepted, uploadReady, commandSent, closingRead, dataEnded, truncatePending and more) whose valid combinations are only implied. Any fix, the 64-bit counts included, has to be made two or three times and kept consistent. I'd rather move each transfer's state and counts into one object that moves through explicit phases, such as data flowing, data ended and closing reply in. The passive/active difference goes behind a data connection type with one subclass per kind. The component then runs one loop per operation itself: OpenTransfer sets up the connection and sends the command, and a per-step function (ReceiveListing, ReceiveBlock) is called until it returns false, while SendFile loops over the whole file itself. DoPASV and DoPORT become symmetric and both return whether the server started the transfer. The notification handlers stay as single steps, but the component no longer attaches them.

For the size, I plan to send SIZE before RETR, because some servers refuse commands while a transfer runs. The 150 reply's figure wins when present, the SIZE answer is the fallback, and -1 means neither. A SIZE reply that is not 213 or has no digit after the code gives -1.

Ownership is also worth fixing now. The control socket and stream, the listen socket, the data socket and the two data streams are raw pointers. A stream over a socket must die before its socket, so I'll make them unique_ptrs declared in dependency order and let destruction order handle it. The new data connection member is declared after both sockets it may sit on.

Edge cases. A refused download must still leave an existing local file untouched, and a file created for it must be removed; truncation waits until the server accepts. In passive mode a refusal raises with the reply line, while no reply is reported as the outcome. An empty upload must still wait for the server's data connection, so that closing it really signals the end. SendFile can be re-entered while the GUI runs, so it returns early while ActiveSendBusy is set, whose comment needs updating. For listings and downloads, the data connection is closed before reading the closing reply, since some servers send it only then. Any unfinished listing line is flushed first.

The download, upload and listing sources all switch to the new entry points, and the data connection code gets its own header and source. Tests should cover: counts above 4 GiB coming through intact; TransferSize taken from the 150 reply, then from SIZE, then -1; identical listing, download and upload results in both modes; a refused download keeping the original file; and an empty upload completing.